Two writers working on the same INI file through different opens can still interleave their changes. Readers are kept apart from changes, but nothing keeps one change apart from another when the whole-file lock does not order them. The result can be a torn or mixed rewrite. Every change to an INI file's bytes or length should be made only in that writer's exclusive turn, in any process or thread, and also under the change lock. A writer that cannot get in within the bound should still give up without changing anything. The test should state and check this.

The test hooks every write, truncate and similar call on the INI file. For each one, `note_change` asks through a separate observer open whether the change lock is held exclusively. `change_lock_held_exclusively` does this with `F_OFD_GETLK` for a read lock on the byte at `FILE_LOCK_RANGE_END`. It accepts only a write lock with pid -1 whose start is exactly that byte and whose length is exactly 1. Any call made without it goes into `changes_without_the_lock`, and the test expects that list to be empty for every entry in `CHANGES`.

The writers are about to take a second open-file-description lock on the very next byte, `REWRITE_LOCK_AT`. They take it through `RewriteTurn`, which takes the process mutex and then that byte exclusively. The two locks sit side by side and belong to the same open file, so the kernel joins them into one lock of length 2 starting at `FILE_LOCK_RANGE_END`. The present exact-match check would then report the change lock as missing even though it is held.

So I'm generalising the probe to `byte_held_exclusively(offset)`. It still asks about one byte and still requires `F_WRLCK` with pid -1. It now accepts any returned lock that starts at or after `FILE_LOCK_RANGE_END`, has length at least 1, and ends no later than `REWRITE_LOCK_AT + 1`.

I considered asking for both bytes in one `GETLK`. I rejected it because it could not tell which of the two is missing. Two calls, one per byte, let a change be charged separately to `changes_without_the_lock` or to a new `changes_out_of_turn`.

Keeping the upper bound matters. A record lock that runs from low offsets over both bytes, such as a foreign whole-file lock to the end, still fails. It fails on pid, and also on start when it begins below `FILE_LOCK_RANGE_END`. The observer's own open never reports its own locks, so it cannot satisfy the check by accident.

The test then clears `changes_out_of_turn` with the other lists before each case and expects it empty afterwards. I'm renaming the test to say both locks are held, and updating the header comment to say every change happens in its turn under both locks held exclusively.

The existing expectations stay as they are, including the case with a rewrite stopped before journal removal. These are a non-empty `changes_seen`, the final file contents and no leftover journal. That case is the one most likely to show a recovery path that changes the file outside a turn.

On the library side, every path that writes or truncates the INI file has to hold a `RewriteTurn` around the whole call. That probably includes journal recovery and encryption rewrites, and I still need to check each writer. The giving-up test should keep showing that a writer blocked past the bound changes nothing. Whether a writer held off at the rewrite lock rather than the change lock is also covered there is worth a look.